When a run makes its cover at the end, with the cover-at-end option, the statistics output lists no improvements. The one cover that becomes the result is missing from its own course. Every cover the run keeps should appear in the improvements, each with its iteration, cost and whether it came from refinement. Then the course always ends at the result.

Today the stats test for cover-at-end expects the "improvements" array to be empty. The result still carries a positive cost equal to its literal count. The reason is that the cover is made after the iterations finish, and only covers made inside the loop get recorded. That breaks the rule the new anytime tests check, that the last improvement equals the result cost. A consumer of the JSON cannot rebuild the run's course when the only cover is absent. This matters even more now that -refine adds covers after the search, and those must be recorded and marked as refined too.

Rather than special-case the JSON writer to append the result, I want the run to record the end-of-run cover like any other improvement. Its iteration is the count after the loop, 2 in this run, and it is marked not refined. Probably the zero-time-limit path needs the same handling. The test should pin down one entry with iteration 2, the result's cost, and refined false.